The tab bar's images are decoded and scaled only when the window first paints them, and that slows the first screen. They should be decoded ahead, on another core, while the window is built. That means knowing the tab icon size before the window is placed or shown, on handhelds and on desktops alike.

Right now placeWindow decides inline whether the screen is a handheld. It does that from geometryOverride().active, or from whether the longer side of the primary screen's available geometry is at most HandheldLongSide. deviceLongSide then gives the long side that fonts and tab icons are sized from. The main window's constructor wants to start decoding the tab images before setupUi, and it needs the icon side they will be painted at. That side should match what applyScreenFonts computes once the window fills the screen. On a desktop the window doesn't stand for the screen, so the raw screen side would be the wrong basis. I'll pull the handheld test out into isHandheldScreen, so placeWindow and the new plannedDeviceLongSide can't disagree. I'd rather share the test than copy its condition a second time.

plannedDeviceLongSide returns deviceLongSide() on a handheld or under the override, and HandheldLongSide otherwise. I take that fallback to be the side the desktop layout is sized from, but I should check it against what deviceLongSide returns there. A missing primary screen gives an empty QRect, which counts as a handheld. That is the same as today. A test should pin down that the override forces the handheld answer. It should also check that the prefetched size equals tabIconSide(deviceLongSide()) once the window is shown.